The video conversion commands are missing from the command list. The type 1 and type 2 DV conversions, recompression, NTSC and PAL conversion, inlaying, time-difference fixing, audio extraction, scn creation (by date, by content, split into scenes) and srt creation cannot be found by name or run. The same holds for the 16:9 and 4:3 conversions and the datecode insertion. They need to be registered with their usual captions, categories, selection and refresh behaviour, and in their usual list order, so that menus and scripts that name them work again.

Today the constructor registers file, companion-deletion, program and header-patch commands, among others. The scene and list sections add a few commands each, but nothing registers the graph-driven conversions. Lookup goes through index_ (lower-cased name to command, in list order), so any of these names resolves to nothing. The command rows tests expect a graph kind with specific captions, Nombre, UpdateDisplay and update flags for rows such as ConvertirDV1, CreerScnByDate, CutScenes and CreerSrt.

I'll add AddGraphCommands right after AddFileCommands, so the main conversion block sits where the rows expect it. The helpers AddScnByDate, AddCutScenes, AddScnByContenu and AddSrt cover the rows that need more than a plain graph build. AddGraphRow(name) adds the conversion of that name. I use it again inside AddSceneCommands, so Convertir16x9 and Convertir4x3 come before CreerScnByIntervalle and IntroduireDatecode comes after it, keeping the interleaving the list order needs. ConvertirFlv is a graph row that no action starts, so I add it bare with Add<TGraphCmd> and empty caption and category, before tCmd2. CutScenes cuts one scene per pass, so I keep its scene list as a member, cutScenes_, read at the first pass. That means the header pulls in the scene list.

I'm moving the Add template body into the header. The graph helpers will probably live in their own source file and instantiate Add<TGraphCmd>, and a template defined only in this file would not link there. In the rows test, KindOf has to classify TGraphCmd before Tcmd. Probably TGraphCmd derives from Tcmd, so checking Tcmd first would report these rows as Destination. The test should pin each graph row's kind, caption, category, Nombre, UpdateDisplay and update flag, plus its position relative to neighbours such as SupprimerSrt and CreerScnByIntervalle.